The help text of tarnwell-render starts with a lowercase "usage:" and lists the other forms only by indenting them. help2man does not see that layout as a synopsis. It needs the GNU form, "Usage:" followed by "or:" lines. Without it the generated manual page has no proper synopsis. The test that checks the start of the help output should expect the new form.

Right now kUsage begins with "usage: tarnwell-render [options] INPUT OUTPUT". The three other invocations (--out-dir DIR INPUT..., --demo OUTPUT, --list) sit on their own lines, indented with plain spaces. help2man builds the manual page's synopsis from the GNU convention of a capitalised "Usage:" line plus "or:" continuation lines. So I will rewrite the string in that form. I will keep each invocation's text unchanged and leave the description sentences after it alone. I will also add a short comment explaining that the format exists for help2man, so nobody "tidies" it back later. Reworking the man page pipeline instead would be heavier than fixing the text at its source.

The HelpAndVersion test in RenderGain checks that --help exits with status 0 and that the output starts with the first usage line. That expected prefix has to move to "Usage: tarnwell-render [options] INPUT OUTPUT\n". The --version check stays as it is. Anything else that matches the old lowercase "usage:" probably needs a look too, for example the path that prints usage on bad arguments or any docs that quote it.